Several CLI test suites each carry their own copy of the same two helpers: one that launches the command-line binary and collects its exit code, stdout and stderr, and one that writes a byte blob into a temporary directory. The copies have already drifted, for example in how long they wait. I want one shared runner and file writer that all the CLI suites use, so fixes and changes happen in one place. Test behaviour must stay the same.

In this suite, `cli()` adds `--lang ru` when no `--lang` is passed. It then starts `CORVANE_CLI` in a QProcess. If `env` is non-empty, it copies the system environment and inserts each KEY=VALUE entry, splitting at the first '=' so values that themselves contain '=' survive. It waits up to 60000 ms and returns code, out and err in a local `CliRun` struct. `file()` opens a path in the temporary dir, writes the bytes and expects the open to succeed. The compare and diff suites repeat the same process code with a 30000 ms wait and no environment support, and the diff suite names its struct `DiffRun`. I plan to move the struct, a runner that takes args plus an optional env list, and a file writer into one shared test header. Each suite then keeps only its own twist as a thin wrapper: the Russian default here, and the `diff` subcommand prefix in the diff suite.

One edge case is the timeout. This suite probably needs the longer wait because it talks to the local test server. The shared runner must wait at least 60000 ms, or this suite could start failing. The environment merge also has to keep the first-'=' split. The `--lang` logic stays in this fixture, since only these tests read Russian output. No new tests are needed. The existing assertions in all three suites passing unchanged is what confirms the move kept behaviour intact.